Permutation resampling (--resample permutation) must recompute each SNP's scores after shuffling subjects. That needs the per-subject genotype counts or dosages, and the covariate columns, from a compact file. Today that file only returns finished float scores, so those values cannot be reached.

Right now CompactRows offers decode, which writes the float scores j0..j1-1 of a SNP and gives NaN for a dosage index beyond the table. It also offers undecodable_reason. Neither exposes what the scores are built from. A permutation run probably has to rebuild scores from the raw per-subject values and the covariate matrix Z. Decoding scores and trying to work back from them is no good route. So I add two read-only accessors next to decode.

The first, genotype_values, writes nsubj doubles for SNP r. For genotype coding it unpacks the 2-bit codes and maps kMissingGenotypeCode to NaN. For dosage rows stored as table indices, an index at or past table_entries becomes NaN, matching decode. For float dosage rows, NaN stays NaN. I use double because these values feed further arithmetic. The second, covariate_column, returns a pointer to column c of Z at covariates_offset, nsubj doubles per column, with column 0 the intercept. Tests should pin all three row kinds, the missing code and the out-of-table index giving NaN, and column addressing. The plan check separately refuses --replace mean with permutation.